Two case tables in the command-line tests are laid out differently from what the project's code formatter produces. This is probably why a format check or a formatter run on this file keeps producing churn. I want the file to match the formatter's output exactly, so that it passes formatting checks cleanly. The test cases, their values and their order must stay exactly the same.

The `cases[]` arrays in `ParametersAttachedSeparateAndRepeated` and `TakesParameter` are hand-laid out. The first has one braced entry per line, with a trailing comment on the `-f`/`-3` entry explaining that the next word is the parameter even when it starts with a dash. The second packs up to three entries per line in loose columns. Neither matches what the formatter (probably clang-format with the project's config) emits for braced initializer lists. With the trailing comment present, the formatter bin-packs the first table into aligned columns. Without a comment, it puts each entry of the second table on its own line.

I am not rearranging these by taste. I will let the formatter's layout stand, even though it packs the first table more tightly and spreads the second one out, because fighting the tool only brings the same diff back next time. It is a whitespace-only change. Every entry, such as `{'p', KINORA_OPTIONS, true}` and `{{"-e", "", "a"}, 'e', ""}`, keeps its values and position, and the dash comment stays attached to the `-f` entry. The loops over `cases` stay the same. No new test is needed; the existing cases should pass unchanged, and the formatter check passing is what confirms the work.